The command-line effect path runs effect requests with parameter values that the effect's own dialog would never allow. Out-of-range values should be refused with an error message before anything runs, so scripted edits follow the same limits as the GUI.

Right now ParseOrReport hands preset references straight to PresetEffectRequest and returns whatever comes back. Other arguments go through ParseEffectRequest, which reports only syntax errors to session.err. Nothing checks the values against what the dialog accepts, so a well-formed request with an extreme value goes on to run. I want one place that checks both kinds of request. So I compute the request from either path, then call OutOfBoundsText with the document's BitsPerSample. That falls back to 16 when session.doc is absent, since some limits probably depend on sample width. If OutOfBoundsText returns text, it becomes the error and the request is reset.

The preset path presumably reports its own failures, so I print only when error is non-empty. That keeps a preset failure from also printing an empty "tarkel-cli: " line. Apply and preview should also refuse out-of-range values through RequireValuesInBounds, so callers outside the CLI are covered too. Tests should cover a value just outside a bound being rejected with a message and one at the bound being accepted. They should also cover an out-of-range preset and an 8-bit versus 16-bit document.